The library screen does not yet answer the menus of its panes' buttons by menu type, and the playlist title menu is missing. Menu types five through fifteen should return a menu, and any type outside that range should return none. The title menu should change with the loaded playlist. An empty playlist offers only rename, duplicate and view practice log. A playlist with items gets the full menu, and "add to quick access" drops out once the playlist is in quick access. Emailing a playlist as text must produce a correctly encoded mail link, so names containing "&" do not break it.

The library controller is already split into parts that share one screen context: loading, modes, quick access and tips. Its operations hold builders for the quick-access menu and the playlist menu, but nothing maps a menu type to a menu. The title menu's entries that open other screens also have no place to live. I will add a LibraryPaneMenus part built from `context_` like its siblings, exposed as `paneMenus()`. The operations gain a `menusByType` map plus Actions for rename, practice log, assign sounds, shuffle, PDF, font size and share.

I prefer a map of builders over a hard-coded switch in the controller. The menus for the presets' ellipsis and plus, the back button, the notes panel and the control strip belong to other concerns, which register them. The pane-menus part only owns the range check, the title menu and the quick-access menu. Screens it cannot open itself go through the Actions, so it stays testable.

Several edge cases need care. The range is inclusive, so 5 and 15 answer while 4, 16 and -1 do not. A type inside the range with no registered builder and no built-in menu, such as 6 in the test, should also answer nothing rather than an empty menu. Type 7 answers without anything registered in the test, so it is probably built in; I should check what it builds. Type 15 should give the quick-access menu with its title. The title menu depends on the item count and on whether the playlist is already in quick access. In the mail link, the subject and body must be percent-encoded, so spaces, "&" and newlines come out as %20, %26 and %0A.

The tests should pin down several things. The empty playlist gives exactly three entries. A two-item playlist gives ten entries with the email entry at index 5. Performing add-to-quick-access removes that entry. The exact mailto string is fixed for "Gig & Co". Types 4, 16, -1 and the unregistered 6 get nothing.